The back-office sale screens only get the first page of sales from the server and cannot tell how many sales match the chosen dates and outlet overall. They should be able to show that full count from the server's listing "meta". A missing or malformed count must never break loading the sales, and the local dev server must keep answering the sales listing with that count.

Today `registerSalesRoutes` answers GET /sales inline. It clamps `per_page` to 1..500 with a default of 15 and keeps `page` at least 1. It filters by `outlet_id` and by the first ten characters of `created_at` against `start_date`/`end_date`, reverses for anything but `order=asc`, and ignores `sort_by`. It returns `meta` with `current_page`, `per_page` and `total`. The client's `getSales` reads only the sales list and drops that total. I want `getSalesPage` to carry the list plus an optional total, and `getSales` to simply unwrap it so its existing callers stay as they are. I am taking the listing handler out of this file. The route probably needs to be served from one dedicated place, which still needs a check, so that GET /sales is not registered twice. GET /sales/{id} stays here.

`_readTotal` has to be lenient. An absent body, a non-object `meta`, a missing `total`, text, a real number, a negative integer, or an unsigned value above the qint64 maximum all mean "no count", not an error. Tests should pin each of those cases. They should check that a valid total comes through. They should also confirm that `getSales` still returns the same sales, and that the dev server still answers GET /sales with `meta.total` after the move.